When Save in the Options dialog fails partway, for example because Korvanta.ini is read-only, and the user has only changed the language, the main window keeps the old-language captions. This affects the no-mod entry in the mod list and the last-settings entry in the profile box. Those captions are compared with the current language's texts when the game starts and when a profile is chosen, so stale entries are misread. After such a failure, once the dialog is closed, both lists should show the new language's captions.

Today `btnSaveClick` relabels the profile box's last entry and refills the mod and map lists only when it gets past `WriteAssociation`. A failure earlier in the save stops before that point. `FormHide` has a catch-up refill, but it only triggers when `frmMain->GameDir` differs from `listedGameDir`. That covers a failed save that took a new folder, but not one that took only a new language. In that case `LastSettingsText` and `NoModText` probably already hold the new texts while the lists still show the old ones. Since the game-start and profile-choice code compares entries with those members, the stale captions break that comparison.

I'll move the recaption logic into a helper, `RecaptionLastSettingsEntry`, so Save and Hide share it. It keeps its care with the selection: it gives back the index that replacing the text drops, and it keeps a typed name. In `FormHide` I call the helper only when the last entry differs from `LastSettingsText`, so that a box that is already current keeps its text untouched. I widen the mod-list refill condition to also trigger when entry 0 differs from `NoModText`, with both checks guarded against empty lists.

For the test, I add a case to the failed-save loop where the folder stays `Game()` and the ini is read-only. That case should pin down that the mod list reads no-mod plus "Base mod", and that the profile box holds just `LastSettingsText`. I'll assert the latter in every case.